The shipped key descriptions file and the selection file are read in full when the program starts. If either file has no end, such as a huge or ever-growing file in its place, the read keeps pulling data and does not stop. The readers should take only the head of the file: the first lines, each of bounded length, up to the project's usual start-file limits, and then stop. Normal files must read exactly as before. Tests should show that an endless file yields its first lines and that only a small amount of it is consumed.

Other start-up readers now have tests for endless files: the game list, the description list in the editor, the print settings, the parameter file, the last-key pointer, keygen's selection file and the first item of a key file. What I am adding here covers the two shipped-side readers, `csere::shipped::readDescriptions` and `csere::readSelection`. My guess is that they still read their files line by line until end of file. Either they should go through the shared bounded start-file reading, or they should apply the same caps themselves: `dz::kStartFileLines` lines of at most `dz::kStartLineBytes` bytes each. Pulling in `core/keyfiles.h` gives the test `SelectionLoad` and `readSelection`. That header placement still needs a check.

I would rather reuse the existing caps than invent a separate limit for each file. That keeps the bound the same everywhere, and the tests can all state it the same way: bytes fed stay below lines × (line bytes + 2), plus 128 KiB of slack for buffering. There are two edge cases. One is a filler with no newline at all ("x"), where a single line grows without end and has to be cut. The other is a filler of many well-formed lines, where the line count must stop the read. Both fillers run in one loop.

The test uses `FedFile` to put a valid head in front of an endless stream. It checks three things. First, the first description is still exactly "nyolcas.txt 8-s kulcs". Second, the number of descriptions is at most `kStartFileLines`. Third, the selection still opens, and its marks keep bits 3, 7 and 11. The marks are checked with a mask, because filler lines may add more bits. Each case also asserts the fed-byte bound.